The frequency recorder's save panel is weaker than the ordinary load and save panels. It can only step up or down from the current folder. It cannot jump to another drive or place. It prints the folder in small text instead of a path box. Its file list shows every file, not just the .csv files it writes.

It should look and work like the other file panels. There is a second problem. Typing an interval outside 3 to 9999 seconds quietly turns recording off, so the user leaves the panel thinking a recording is set up.

Today the recorder panel keeps its own small copy of folder browsing. `sortedNames` walks the folder with a directory_iterator and splits folders from files. `listFolder` fills `FrecDirList` with ".." and the subfolder names, and fills `FrecFileList` with every plain file. `FrecDirList_Click` joins the chosen name onto `s.FRecFolder` and runs `weakly_canonical` on the result. The folder is printed as text at 600, 2480 in font size 9. There is no place list, so moving to another drive means climbing to the root and down again. And ".." is always offered, even at a root.

The load and save panels already handle this properly: a places list from the host's file lister, a path box, folder names ending in "/", ".." only when the path has a relative part, and files filtered by extension. That code is being moved out of the panel file into a shared `place_chooser` header, with a `FolderLists` bundle that carries its own extension list. I would rather have the recorder use that same code than grow a third copy. So I build a `recorderLists(s)` from two new panel controls, `FrecDrive` and `FrecDirPath`, plus the existing `FrecDirList` and `FrecFileList`, a new `s.FRecPlaces` vector, and the extension list {"csv"}. Then `listFolder` calls `showFolder`, the folder click calls `folderChosen`, and a new `FrecDrive_Click` calls `placeChosen`. Each redraws the panel afterwards.

Space on the panel has to be shared out again. The drive list takes the left column. The path box sits above the folder and file lists, which move right and get narrower. The labels move with them, and the help line now mentions the drive. The old size-9 folder text goes, because the path box replaces it. I give the path box a white background so it reads as a field. The panel also needs the `FrecDrive` click wired to the new handler, and the state needs `FRecPlaces`. I still need to check where the panel is built for both.

For the interval, `finish` parses `Frectimerx.text` with `recorderInterval`, writes back `plainNumber(interval)`, and returns straight away when the result is 0. Out-of-range values also come back as 0, so I can no longer tell them apart from a typed 0. I keep the raw text before it is overwritten, and I test it with `strtod`. If it is non-zero, I show a Help box that quotes the typed text and says nothing will be recorded. A typed 0 stays silent. Text that does not parse as a number also reads as zero to `strtod`, so it gets no box either.

The recorder's handling of failed appends is changing elsewhere. A failed append now loses that one record and counts it in `FRecLost`, instead of switching recording off with a box. The panel reports the count. So when a recording starts successfully, `finish` should reset `FRecLost` to 0 next to `FRecElapsed`. Otherwise a previous recording's losses would carry over into the new one's count and its one-time stderr note.

Tests should pin down the following:
- An interval such as 10000 closes the panel with recording off and one box quoting the typed text.
- An interval of 0 gives no box.
- Picking a place from `FrecDrive` moves `FRecFolder` there and refills the folder list.
- ".." is absent at a root.
- The file list holds only .csv files.
- Starting a second recording begins its lost count at zero.